Today nothing keeps a record of what each radio link operation did. When a read, a write or a backup restore ends, only a message is shown. Every operation that gets as far as trying the port should be reported once. The report should say which radio identified itself, whether the operation finished, failed or was stopped, what message the user saw, the image bytes, and whether a write was verified. This lets users keep a history of every radio they have handled.

At the moment the link interface gives the application two ways to hear back. LinkUi::Finished gets only the operation and a yes/no flag. ImageBackup keeps a copy of the image bytes. Neither of them carries the radio's model, version or band, the difference between a failure and a user stop, the message text, or whether the write was read back and matched. A backup restore can't be told apart from an ordinary write either.

I plan to add a small observer interface next to LinkUi and ImageBackup, rather than widening Finished. Finished drives redraws, and its callers shouldn't have to change. The outcome struct will carry the operation and a restore flag, a three-way result, an optional identity (empty when the radio never identified itself), the message, a byte span, and a verified flag.

The span only borrows data, so anyone receiving the outcome has to copy it during the call. The test journal does exactly that. The bytes are empty unless a whole image came through.

The timing rules go in the interface comment. The record is made once, after the message is shown and before Finished. A failed port open still counts as an operation. Cancelling at the opening question does not.

The session will need to track the identity, a stopping flag, a restoring flag and the read image. Tests should check one outcome per operation, including the port-open failure, and check the result kind and the copied bytes.